The port interface the bootloader link uses only offers a read that waits up to 500 ms plus 1 ms per byte asked for. A quick probe of the line, for example checking whether anything is already waiting, cannot ask for a shorter overall wait. We need reads that can be capped at a caller-chosen number of milliseconds.

Today the interface's Read has one fixed budget: at most 500 ms plus 1 ms per byte requested. On Windows, SetUpLine bakes that budget into COMMTIMEOUTS, and the other platform's CSerialPort computes a deadline from READ_TIMEOUT_CONSTANT and READ_TIMEOUT_PER_BYTE. A caller that only wants a short look at the line has no way to ask for less. I am adding a pure virtual read that takes a total wait in milliseconds. I prefer that over a timeout setter on the port, because a setter leaves state behind, and the fakes would have to track it. On Windows the new read sets the timeouts to 0 per byte with nMillis as the constant, does the normal Read, then puts back 1/500. On the other platform, Read becomes a thin wrapper that turns its budget into milliseconds and calls the new read.

Because the method is pure virtual, every implementer has to provide it. That means both CSerialPort versions, CTimedLink (which times the call the same way it times Read), CScriptedPort, and each small fake in the tests. Fakes that never wait can just forward to Read. CScriptedPort also records each wait asked for, so tests can check that a probe really requested the short wait and not the full one.